The main window and the label control each carry their own copy of the same window-class registration routine. Each copy first checks whether the class already exists, then registers it with identical styles, cursor and null background brush. Only the class name and window procedure differ. Two copies can drift apart, and any future custom control would add a third. I want one shared way to register a window class once, used by both places, with no change in behaviour. A class that is already registered should still count as success.

Right now `registerWindowClass` in the main-window file and `registerLabelClass` in the label file are the same code. Each calls `GetClassInfoExW` and returns true if the class already exists. Otherwise it fills a `WNDCLASSEXW` with `CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS`, the arrow cursor and a `NULL_BRUSH` background, because both windows paint their whole area in WM_PAINT. It then returns whether `RegisterClassExW` succeeded. Only the class name constant and the procedure change between the two.

I'll move that body into one helper in a shared header that takes the instance, class name and procedure, and call it from both files. `MainWindow::create` calls it with `WINDOW_CLASS` and `windowProc`. `registerLabelClass` stays as a public entry point, because other code probably calls it by that name, but it becomes a one-line forward with `LABEL_CLASS` and `labelProc`. A version with parameters for style, cursor or brush would be more flexible, but both callers want exactly the same values, so those values stay fixed inside the helper. The comment about the null brush should go with the helper so the reason stays written down.

The important edge case is calling registration twice, for example when a second main window or many labels are created. The existing-class check has to stay, so that the second call returns true instead of failing on the duplicate. Any test should pin down the same two cases: the first call registers the class, and a repeated call with the same instance and name still reports success.